Reading a declaration's items walks the item rows one by one. For every row it makes a fresh text of the retention code column, empties the item's code record, and looks the code up again, even when the same four-digit code was found on the row before. That costs allocations and copies on every item, and declarations with many items feel it. Row reading should find an item's code straight from the column's bytes. The outcome must be exactly what a lookup by the code's text into an emptied record gives today, for every field, the annex flag included.

Today LeProximo in the item collection takes linha.Texto(cCodigo) into a new QString, calls Limpa on the item's TCodigoRetencao, sets the code and calls BuscaCodigo. BuscaCodigo already avoids copying when the found row equals the record, but the text and the clearing are paid first. I want an entry point on the code collection that takes the raw column bytes and the record left over from the previous row. The bytes are parsed as exactly four ASCII digits, so NumeroDoCodigo has to become a template over QString and byte views. The code then goes to the FPorNumero index only when the memory is loaded and the last year and annex flag match. On any doubt it falls back to the interface's default, which probably builds the text and goes through BuscaCodigo. I choose this over caching the last code in LeProximo because the collection already owns the generation and year bookkeeping. It is also the only place that knows when the cache is stale.

The edge cases are the ones where a shortcut could drift from the slow path. The year can change after a code was found, the annex flag can change, and a code can be unknown (a "9999" seen twice). Text can be three digits or contain a letter, and a NULL column must leave the code null, not empty. In each case the record must end up as the slow path's result would. No field from the previous row can leak through, and the null state must match the slow path's.

The test walks a single record through a sequence of rows. It seeds that record with a stale resumo. For each row it runs the new lookup first, so that earlier finds count, and then compares it against BuscaCodigo on a copy that was cleared and given the code's text. It checks the boolean, full equality, and whether the code text is null.